Reassembly of fragmented IP datagrams has gaps. When two last pieces give a datagram different ends, or a piece reaches past the end its last piece set, the datagram can still count more bytes than its length, and nothing says what went wrong. The memory bound only counts the reassembled bytes, not the recorded ranges or the noted headers. A datagram that has been given up on also seems to stay in the open table for as long as its pieces keep arriving. These cases should be reported by name, the memory bound should cover everything held, and the memory kept for abandoned datagrams should be capped.

Today each open datagram is an `Open` entry in `open_`, keyed by a 37-byte key. When I give up on one, `refuse` sets its `refused` flag and the entry stays in the table so that later pieces are dropped. That means a refused datagram keeps its table slot, and probably counts toward `kMaxOpen`, for as long as the capture runs, or until `oldest` evicts it. `held_` is described as the capacity of each datagram's `bytes` only. The `ranges` vector and the `Notes` can grow without that bound noticing, even though the header promises a bound of `kMaxHeld` in all. For `TooLong`, `need` is overloaded to carry where the offending piece ends, which blurs what the field means.

The gap in the checks is the end of a datagram. Once a last piece has set `need`, nothing stops a second last piece from claiming a different end, or an ordinary piece from ending beyond it. Then `have` can exceed `need`, and an incomplete datagram gets reported with more bytes than its length. I want two new reasons for giving up, `ConflictingEnds` and `PastEnd`, plus a separate `end` field on `GivenUp` that records where the piece that exposed the fault ends. That leaves `need` meaning only the length. I also want a `reach` in `Open` for the furthest end any piece gave, so a last piece arriving after a longer middle piece is caught too. The report for conflicting ends prints the smaller and the larger of `need` and `end`, since either can come first.

I take given-up datagrams out of `open_` entirely and remember only their keys. I could keep the `refused` flag and just release its buffers, but then a flood of abandoned datagrams would still fill the open table and push out live ones. Instead I keep `gone_`, which maps each key to the capture second of its last piece and its slot in `gone_order_`. `gone_order_` is a ring consumed from `gone_next_`, capped at `kMaxRemembered`, with entries forgotten after `kRememberSeconds` of capture time since the last piece. `dropped` checks a key and refreshes its time. `remember` inserts a key, evicting the oldest when the ring is full. Time comes from the frame, so the header now includes the capture frame rather than the pcap file. The caller probably passes a `CaptureFrame`, which `now_` reads; that call site still needs a look.

For the held bound, I route every growth through one `reserve` helper that charges the capacity change of any vector to `held_`. That covers bytes, ranges and the note vectors. `note` records a piece's headers through that same accounting. `refuse` and `release` take the table iterator, so they can erase the entry, subtract its share from `held_`, and call `remember`. A public `held()` lets tests check the bound directly.

There are edge cases to watch. A piece can arrive for a key that was forgotten after the timeout; it should start a fresh datagram. A datagram put aside for the limits is reported as `Incomplete` and probably should be remembered as well, so its tail is not taken for a new one. A duplicate last piece with the same end is not a conflict. Eviction from `gone_order_` must not erase a key that was re-remembered into a newer slot, which is why `Gone` keeps the slot.

Other code has to follow. The batch reader switches `TooLong` to print `end` and adds messages for the two new reasons. The fuzz target should require `held() <= kMaxHeld` after every frame, and that an `Incomplete` datagram whose `need` is known has `have <= need`. Unit tests should pin down both new reasons with their ends, the dropping of late pieces for an abandoned datagram, forgetting after the timeout, and the `kMaxRemembered` cap.